On the settings screen, an edit to the business name, phone, maximum staff discount or VAT rate is sometimes silently dropped. This happens when the user saves one value and then quickly reopens the same dialog and types the old value back. The page may not yet show the first save. The new entry then matches what the dialog started with, so nothing is written, and the stored value stays wrong. Any value that differs from what is actually stored should be saved. Only an entry that matches the stored value should be skipped as unchanged.

Each of the four editors on SettingsScreen (editName, editPhone, editDiscount, editVatRate) captures a starting value from `_business` when the dialog opens. It then compares the typed result against that snapshot. For the name and phone it is `start`. For discount and VAT it is a separate `was` holding the basis points. If they match, the coroutine returns without calling `save`. The comparison is meant to avoid pointless writes, but it trusts that `_business` reflects storage.

`_business` can lag behind. `save` writes asynchronously, and the page learns the new value only later. Suppose the user sets VAT from A to B and immediately reopens the dialog before the page refreshes. The dialog starts at A. If the user now types A back, the check sees "equal to what I started with" and skips the write, so storage keeps B. The snapshot is the wrong thing to compare against. The question is whether the value differs from what is stored now.

So after the dialog closes with a usable answer, I ask the repository for the current business and compare against that. I add a small private helper returning `QFuture<std::optional<Business>>` from `read(setupRepoProvider)->business()`. It is declared in the header next to `save`, so all four editors share one place, and the comment explaining why lives there once. I keep `start` only as the dialog's prefilled text, since showing the page's value there is fine. The `was` captures in the discount and VAT lambdas become unused and go away. I considered refreshing `_business` eagerly inside `save` instead. That would still race with other writers and spread state updates around. Reading storage at decision time is simpler and exact.

Order of checks matters. The cheap rejections stay first, before any read: a cancelled dialog, a blank name, a discount that `staffDiscountPercent` cannot parse, or a VAT text `readVatRate` rejects. Only then do I await the stored business. Because that is another suspension point, `self` may have been destroyed meanwhile, so I re-check `self` after the await. If the repository returns no business, I bail out rather than write blindly. That matches the existing `if (!_business) return;` guard at entry. Comparisons use the same units as before: the trimmed text for name and phone, `*percent * 100` against `maxDiscountBasisPoints`, and `*rate` against `vatBasisPoints`. The phone still allows an empty string, since clearing the phone is legitimate. The name still rejects blank.

The header needs the new private declaration. The repository call `business()` presumably already exists and returns a future of an optional Business, since the page populates itself from it. I should confirm its exact return type matches before relying on it.

Tests should pin down the stale-page case for each field. Store value B while the page still holds A, enter A, and assert a write happens. Entering the currently stored value must produce no write. Cancel and blank-name paths must not touch the repository. Destroying the screen while the stored-business read is pending must not crash or save.